Fuzzing turns up two wrong answers from Polygon with thin shapes. A sliver whose three points do span a plane gets a cross product too short to pass the tolerance, and AddPoint then accepts a new point far off that plane as though the polygon had none. A needle-shaped triangle can have a normal so tilted that its own tip sits off the plane, so PointIsOnPolygon says a vertex is not on its own polygon. Thin and nearly degenerate polygons should keep a usable plane, and their vertices and edges should always count as on them.

Today UpdateNormal walks the vertices from vertex 1 on and takes the first CrossAtVertex that is not approximately zero. AddPoint refuses an off-plane point only when there are at least three points and the normal does not approximately equal the zero vector. Both checks compare against zero with the tolerance. For a sliver like (0,-0.125,0), (0,0,0), (0.00048828125,0,0) the cross product is about 6e-5 long, which is under 0.0001. So the normal counts as zero, AddPoint takes any point, and the polygon quietly stops being planar. A short normal is still a plane, though. Only an exactly zero normal means the points are collinear. So AddPoint should test with PreciselyEqualTo, and the doc comment should say "not all collinear" instead of "non-zero normal".

That only works if UpdateNormal gives exactly zero when everything is collinear and something non-zero otherwise, with a direction worth trusting. Taking the first non-collinear vertex fails for needles. At the tip the two edges point nearly opposite ways, and their cross product is mostly rounding. A normal built from it can tip the plane enough that a vertex ends up about 0.0002 off it. So I choose among all the vertices. I skip those whose incoming edge is zero or whose outgoing edge lies along the incoming one, using LiesAlong. For the rest I work out the sine, the cross length divided by the product of the two edge lengths, and keep the cross with the largest sine. A strict greater-than keeps the first of equal values. If nothing qualifies the normal stays zero, which I assume is set before the early return for fewer than three points. I keep the cross unnormalised, as before, and rewrite the doc comment to describe the widest angle, the collinearity tolerance, and the exactly-zero case.

The needle also breaks point-in-polygon on its own. The Jordan ray test in PointIsOnPolygonCommonPath casts a ray along points[1]-points[0]. At a tip where both edges are parallel within the angular tolerance, it can treat both edges as parallel lines away from q and miss q completely. So before counting crossings I check the boundary. If q approximately equals a vertex, or lies on an edge's segment within t, the answer is includeBoundary. That makes vertices on-polygon but not within it, whatever the ray does.

Other code probably also treats an exactly zero normal as meaning "no plane". The triangle intersection code is one place, and it may need a check for a normal whose length underflows or is NaN. Degenerate line segments in segment intersection need a look too.

The tests should pin down the fuzz cases. For the sliver: the normal is parallel to z, a point 0.375 off in z is refused and the count stays at three, and an in-plane point is still accepted. For the needle (0,-0.00061,0), (4,64,6.375), (0.0039,0,0): it is well defined, and every vertex is on the polygon but not within it. The existing test that accepts any point while all points are collinear must still pass.